Project files saved before the "critical point does not exist" flags were introduced stored a missing critical point as an infinite value in 临界点1 to 临界点4. Newer code records a missing point as 0 together with its flag. When such an older file is opened and upgraded, those infinities should become that form, so the file holds only finite numbers and the analysis reads consistently.

UpgradeProjectFile already runs inside a single transaction. It adds any parameters the template has and the file lacks. For purchase files older than version 5 it converts wages to yuan. Then it marks the project for recalculation and stamps the current catalogue version. Nothing touches the critical points, so a file from version 6 or earlier keeps ±∞ in 临界点k. Its freshly added 临界点k不存在 flag probably comes in at the template default, likely 0, which claims a point that doesn't exist. I'll add a step gated on OldVersion < 7. It has to run after AddMissing, so the flag rows already exist. For each k from 1 to 4, it checks whether the value is beyond ±1e308, since SQLite compares a stored infinity that way. If so, it sets the flag to 1 and the value to 0. Ordinary values, including negatives, are left alone.

Relying on recalculation (NeedCal) isn't enough. The value must be correct as soon as the file opens. Doing the fix in SQL also keeps it in the same transaction as the backup-and-upgrade. A test should build a version-6 file without the flag rows, put +∞ in 临界点2 and −0.125 in 临界点3, and open it. After opening, 临界点2 should be 0 with its flag at 1, 临界点3 should be unchanged with its flag at 0, and untouched points should have flag 0.